Only the one-file digest path turns a digest result, or the failure it raised, into an outcome code, and any exception other than an I/O error or out-of-memory escapes it. The threaded digest paths need the same mapping, with every other failure reported as an I/O error.

Today DigestFileOutcome calls engines.FileDigest inside a try block. A failed open becomes FailureCodeFromErrno(openError). An EInOutError keeps its own code, and std::bad_alloc becomes the ENOMEM code. Anything else propagates out. The threads probably catch exceptions themselves and hold them as std::exception_ptr, so they cannot reuse this logic without copying it. I'll pull the mapping into OutcomeOf(result, exception_ptr). It rethrows a non-null pointer and catches EInOutError, bad_alloc, and now catch(...) as EIO. Otherwise it maps openFailed or copies the text. DigestFileOutcome becomes a thin wrapper that passes current_exception on a throw. Threads can then call the same function once they join.

An exception has to take priority over any result passed alongside it, and it must leave the digest empty. The header needs <exception>, and the threaded callers still need a look so they can be moved over. A test should check the plain digest and the ENOENT case, which must count as Missing. It should also check each exception kind's code and confirm that an exception overrides a good result.